Breaking pipe runs where they cross is slow on large drawings, and at the moment the caller just waits for it to finish. I want the caller to be able to pass in other work, such as writing labels into the drawing, that runs once alongside the crossing search. The runs must be cut exactly as they are today. That has to hold whether the runs were first joined by auto-connect or not. Passing nothing must behave exactly as it does now.

Today BreakPipesAtIntersections(n) takes only the network. It reads the drawing, finds where runs cross and cuts them. The runs it works on come from one of two places. If AutoConnectPipes ran first, they are the joined runs, whose index still has slots taken out. Otherwise they come from a list the pass builds for itself. The crossing search is the expensive part, so I plan to give the function a second argument: an optional callable that runs once beside the search. The other option would be to split the pass into separate search and cut calls, but that would push the two run sources out to every caller. Probably I'll run the callable while the search proceeds and wait for it before cutting.

The risk is that the callable writes to the drawing while the pass is reading it. What the pass sees, both its snapshot of runs and its index with removed slots, has to be fixed before the callable starts. Anything written meanwhile must not show up as a run or shift an index. An empty std::function must simply be skipped. Exceptions thrown from the callable still need a decision. Most likely the pass should wait for both sides to finish and then rethrow, so nothing is left running.

The test should build the same four runs on 给水管 twice: once with no callable, and once with a callable that counts its calls and writes a DN25 text. It should do this with and without joining first. I'll check three things. The callable runs exactly once. The sorted extents of the pieces on 给水管 match between the two builds. There are 7 pieces when joined and 8 when not, so a broken cut can't make both sides wrong the same way and still pass.